When the parallel bake cannot create its output folder, the log shows only a bare errno number ("error=20"). It names neither the path nor the reason. The FileSystem interface now reports failures as a kind plus a message that carries the path and the system's own reason. The bake should report its failures the same way. The log line should be readable, and the cases where a file or a link already sits at the folder's name should come out as distinct, clear failures instead of ENOTDIR and ELOOP numbers. Missing file access should also be reported plainly.

Today MakeOutputFolder returns an optional path and writes an errno through an int pointer. Missing files or clock gives ENOSYS. It asks TempFolder for the temp folder and builds the name from BakeFolderName of the local wall time, then creates it with mode 0700. When CreateFolder returns EEXIST, it checks KindAt. A folder is accepted, because two bakes in the same second share it. A link maps to ELOOP and anything else to ENOTDIR. BakeImagesInParallel then logs "error=" plus the number. Since the FileSystem interface now returns base::Status and StatusOr, the errno plumbing no longer fits, and <cerrno> can go.

I'll have the function return base::StatusOr<std::string> and drop the out-parameter. I could convert Status back to an errno just for this caller, but that would throw away the message. The log is the only consumer, so passing the status through is simpler and tells the user more. The temp-folder failure is returned as is. Missing file access becomes Status::Unsupported("no file access"). For an existing name I switch on KindAt: a folder returns the path, a link returns AccessDenied "<folder>: a link, not a folder", and anything else returns AccessDenied "<folder>: not a folder". AccessDenied matches the interface's documented meaning, "not what is needed there". Any other CreateFolder failure is returned unchanged, so its path-plus-reason message reaches the log.

The caller logs "ERROR: Failed to create output directory, " followed by status().ToString(). FailedResults keeps its fixed text, so per-image results don't change. I need to check that ToString gives a reasonable line for every kind and that nothing else reads this function's old int.

Tests should cover four cases. First, a fresh folder is created and returned. Second, an existing folder of the same name is reused with no error. Third, a plain file or a link at that name gives kAccessDenied with the exact messages above. Fourth, a null files or clock gives Unsupported. A fake FileSystem that returns chosen statuses from TempFolder and CreateFolder would also check that those statuses pass through unchanged.